On the main window, four buttons still lead nowhere: editing the file types that are not compressed, the file name filter, choosing the destination folder, and inserting a placeholder into the destination. Each should open its dialog and apply the result. An empty entry in the type list (files without an extension) should appear as "<ohne>". Resetting the form should switch the filter off but keep its text for the next time it is switched on. The folder chooser should start in the part of the destination before the first placeholder. A placeholder should go where the caret was, and at the end when there was no caret. These behaviours need tests.

This main-form test class already covers the device list, compression and reset. Its `cleanup` only calls `ClearMessageHooks`. The test that checks the compression widgets ends with the note that buttons whose dialogs are not there yet are disabled, not stubs. `bbNoComp`, `FilterBtn`, `bbDestDir` and `bbPhDir` are exactly those buttons, and the form is now getting handlers for them. The list editor, filter dialog, directory chooser and placeholder dialog each have a hook queue that lets a test drive them in place of a user. So `cleanup` must clear all four queues, `TListEditorHooks`, `TFilterHooks`, `TDirectoryHooks` and `TPlaceholderHooks`. Otherwise a hook one test pushed but never used would answer a dialog in the next test.

For the type list, the hook replaces the editor's items with "raw", an empty string and "heic" and accepts. I check the window title, "File types not to compress". I then expect `AktNoComp` to be "<ohne>", "heic", "raw", because the empty entry becomes the marker and the list is sorted. The visible list should show three rows with "<ohne>" first, and `IsNoCompType` with an empty extension must be true, which is why I include `app/BackupConfig.h`. With no task loaded, `EditStatus` should stay `esNew`. A second run that clears the items and rejects must leave the list as it was, so a cancelled editor really is a no-op.

For the filter, the hook clicks the include mask button, types "*.jpg" and presses OK. The summary should read "only *.jpg" and the mode should be `fmInclude`. Then reset, answered yes, shows "All files". The part I most want pinned is what happens next. I reopen the dialog and switch the include mask on again, and the offered text must be "*.jpg" again, with the summary back to "only *.jpg". This depends on the filter dialog remembering the text, and whether it was a regular expression, while "All files" shows "*". So the test covers the dialog and the form together.

For the destination folder, I build a real folder, base plus "/sub", under the work directory. I set the box to that path followed by "/%device%/%date%". The first hook only reads `FieldText` and rejects. After cleaning the path, it must equal the part before the first placeholder, and the box text must not change. I use `PushDirectoryAnswer` for the accepted case. The box text and the first history entry should then both equal the chosen folder. I compare with `QDir::cleanPath` because a trailing separator can differ.

The placeholder case depends on focus. The caret is remembered while the line edit has focus, and clicking the button takes focus away. On the offscreen platform focus may never arrive, so I wait with `QTRY_VERIFY` and skip with `QSKIP` if the line edit still lacks focus. I set the text to "/backup/x" with the caret at 8, move focus to `bbPhDir`, and select the first entry. The result must be "/backup/%device%x". A second selection of the next entry must be appended, giving "/backup/%device%x%date%". That relies on the destination row not keeping a caret after it inserts, which I still need to confirm in `InsertAtCaret`. It also treats a caret at 0 as no caret.

Every new test stops the start timer first so nothing runs in the background. Each ends by closing the form and removing the ini file, because closing probably writes the edited type list, filter and destination history to disk. If the file stayed, the next window would start from this test's values instead of the defaults.